The decode tool turns each APRS-IS server line into a full monitor-line string. The station database then cuts that string straight back into its header, sender, destination and information field. On a busy feed, with thousands of lines a second, this round trip is wasted work. The database should receive those pieces directly. What it decodes must not change for well-formed lines or for hostile ones: lines with non-ASCII bytes, embedded CR/LF, NUL bytes, comments, bad calls or too-short information.

Today serverLineToMonitorLine builds "GT:Fm SRC To DST Via MYGATE* <UI pid=F0 Len=n >[hh:mm:ss]\rINFO\r" piece by piece. The tool's PendingRecord keeps that text, and the station database probably cuts it apart again with the monitor-line split. I want a function that hands back the header, from, to and information as the split would cut them, and returns nothing exactly where the monitor line would be nothing or where the split would refuse it. To keep the two paths from drifting, I'm pulling the validation out of serverLineToMonitorLine into a shared linePieces helper. That helper truncates at the first NUL, rejects '#' comments and checks with fitsHeader. Both entry points then start from the same source, destination and info. I'd rather do that than duplicate the checks or build the string and split it, which is the cost I'm trying to avoid.

The subtle part is the information field. The split takes the second line of the monitor text. So I skip leading CR/LF, stop at the next line break, and refuse anything shorter than 4 characters, the way the split does. That covers lines like "A>B:\r\r\r\rx" or ">ab\rcdef". The text has to be decoded through CodePage before slicing, so Latin-1 and UTF-8 info, and non-ASCII senders, come out the same as on the string path.

The test should not hard-code expected pieces. It should check agreement: for each line in a hostile list, the packet and splitMonitorLine of serverLineToMonitorLine must either both be absent or agree on header, from, to and information. That pins the equivalence down, including comments, bad senders and missing destinations. The tool's batch code then switches to storing the packet alongside, or instead of, the monitor text.